The configuration window ("Configuração do Quorvelo") is hard to use with a screen reader. Its panels, the automatic-presentation toggle, the close and save controls, and the twelve hour and minute fields of the six schedule slots have no spoken names or only meaningless ones. Nothing tells the user whether automatic presentation is on or off. Every visible control should be announced with a Portuguese name, and the toggle should report its current state, so blind staff can configure schedules on their own.

Right now CreateControls builds the controls and sets object names only through the names table. Only the labels read meaningfully, because screen readers read them by their text. The window itself, Bevel1, ApreAuto, CheApr, Man, BitBtn1 and TelaHorIni end up with nothing useful to say. So do the per-slot fields that HourField(slot) and MinuteField(slot) return. Panel used to take its caption as its accessible name. It now goes through an accessibility interface that falls back to the caption only when no accessible name is set, and it takes the Button role when OnClick is bound. So naming Man "Fecha" here gives it a proper name, and with OnClick bound it is a pressable button.

I set the names right after the timers are created, where every control already exists. The window gets "Configuração do Quorvelo". The toggle, the state picture, the close and save controls and the schedule group each get their own name. The slot fields are named in a loop from 1 to 6 as "Hora do horário N" and "Minuto do horário N", which stays consistent and is less work than twelve separate lines. For the toggle's state I use ShowCheckPicture, because it is the single place that reacts to the checked value. There I set the accessible description of both ApreAuto and CheApr to "ligada" or "desligada" before the picture loads. That way the description updates even when loading the image fails.

Tests should walk the accessible tree and assert that no visible control lacks a name. They should check the exact strings for H1, M6 and BitBtn1. They should check that ApreAuto's description changes from "desligada" to "ligada" after it is pressed through the accessibility action. They should also check that Man acts as a button that starts TempFecha.